SaveFlow::save() runs three checks on the chosen output file before any cutting starts: the file must not be the input, the output type must suit the input, and the output folder must be writable. Each check has its own copy of the same inform-then-endSaving exit, and the checks sit in the middle of the save sequence. This makes save() long and hard to follow. The refusals should be easy to read and to change as one unit, and each message and its detail must stay exactly as it is today.

Today save() handles each refusal in its own block. If the output equals the input, or files_.sameFile says they are the same file, it informs kFileInUse. If outputTypeProblem returns text, it informs kNotSaved with that text. If files_.folderWritable fails, it informs kNotSaved and says either that the folder cannot be written or that it does not exist, depending on files_.folderExists. Every branch then calls endSaving() and returns. The three exits are repeated, and the decision logic is tangled with the flow's state changes.

I want to move the decision into a const member, refuseOutput(input, output). It returns std::optional holding a small private Refusal struct with a message text and a detail, and an empty detail where the old call passed none. save() then keeps one branch: inform with the text and detail, then endSaving(), then return. I chose to return a value rather than have the helper call messages_.inform itself. That keeps the helper free of side effects, and the ending of the save stays in save(), where endSaving already lives. The header needs the struct, the declaration, and the optional include.

The order of the checks has to stay the same, because it decides which message the user sees when more than one check fails. A link to the input should still give kFileInUse, not a type complaint. The folder path still comes from QFileInfo::absolutePath, so the messages are unchanged. I should check that passing an empty detail to inform shows the same thing as the single-argument kFileInUse call did. Tests should pin each refusal and its exact text, and confirm that a plain valid output goes ahead with the cut.